The map editor can only show cells as two colours or by cell type, so there is no way to see the terrain heights while editing. Add a heights view to the tool strip, with the H key, that sits beside the cell-types toggle and is enabled and disabled along with the other tools.

Today the ToolStrip builds one view toggle after the drawing tools. That is cellTypes_, a checkable action with the "cell types" icon, tooltip "(T)" and key T given to keysOwner. enableTools switches it on and off with the tools. The window has learned a third view, CellView::Heights, with its own panel and legend. It needs a matching toggle it can fetch through a heightsToggle() accessor, just as it fetches cellTypesToggle(). I'll copy the cell-types toggle: a heights_ action with object name "toolHeights", tooltip "Heights (H)", checkable, given Qt::Key_H. I place it before the Paint type button so the two view toggles stay together.

The strip does not decide which view is shown. The window's chooseView sets both checks so that at most one is on, and refuses while painting, so the strip needs no exclusive group. I still need to declare heights_ and heightsToggle() in the header and add a "heights" icon. A test should check that H triggers the action, that it is disabled before a map loads, and that T and H never end up checked together.